Today an EC7 verification cannot record which national annex or project note the user's factor values rely on. Users want to name that annex or note once per project. It should be saved with the project, read back exactly as typed, and printed with the verification. Projects that never name one should keep their saved files byte-for-byte unchanged.

Right now WriteEc7Section writes the factors, the decimals and finally EC7_DRAG, and ReadEc7Section reads them back. Nothing carries a free-text annex reference, so it is lost between sessions. I will hold the new note as a string in Ec7Settings. On writing, I set an EC7_ANNEX_NOTE key only when the note is non-empty, and I put it after EC7_DRAG. That way a project without a note writes exactly the bytes it always did, and a round-trip leaves old files identical. If I wrote the key unconditionally, every existing file would change. On reading, I assign r.Value("EC7_ANNEX_NOTE") directly, so an absent key gives an empty note. Leading and trailing blanks must survive as typed.

Other places need the note too. Ec7Factors copies it so it reaches the JSON and the report header, and the form and dialog gain a field with a length check. The key table needs an entry, and so does the writer's test of free-text limits. The tests should pin down several cases. A project without a note writes no such key and round-trips to the same bytes. A file with a note is the old bytes plus one trailing line, and it reads back equal. A note with the mode off is still kept.